When the archives' owner writes back after another user (root, say) has written, the journal now belongs to that other user. It can be read but not appended to, so the write fails. The owner's write should succeed and keep the journal's whole history. The journal should stay as private as the archive it sits beside.

Today openSettled opens the journal for appending through openJournal with write access. If another user's write left the journal unwritable by us, that open fails with permission_denied, and apply fails with it. Changing the file's mode or owner in place is not an option, because a non-owner generally cannot do that. The code already has a mechanism that avoids the problem: writeFresh writes a new file whole and renames it over the old one. My plan is to catch permission_denied and reopen the journal read-only. Then I read every byte up to its end and write it anew through writeFresh, keeping nextId. Last, I copy the archive's permissions onto the new file. A journal that cannot even be read, or is absent, keeps the original error or result.

writeFresh needs an option so that the Replacing step replaces a file this user may not write. I think that means passing std::nullopt to add, but I still need to check what that argument controls. The test should run two applies normally. Then it should make the open of the journal after those applies fail with permission_denied, using FaultyFileSystem. The apply should still succeed, the fault must actually be injected, and the journal's mode must still equal the private bits.